The test engine reads its question bank from a start directory that callers have to plant in its shared state first, and it is not clear that reading leaves the process's current directory alone. The caller should be able to hand the engine the directory to read, and the current directory must stay unchanged. A detailed record of each finished test is also needed, and the engine cannot report it yet. The record covers the bank file and its hash, the question count, the time limit and time used, how the test ended, and every question in asking order with the answer chosen.

Today the engine test sets run.State().StartDirectory to the fixture path and then calls ReadTest() with no argument, so the bank location travels through mutable state. That is awkward for every caller. The form builds its command menu around m_run.State().StartDirectory, so the same field has two jobs. It holds the user's setting, and it is the place the engine looks when loading. I want ReadTest to take the directory as an argument, so the state no longer has to be primed before a load. The existing "earlier pupil" test moves its path into that call, and the rest of it stays as it is.

The second point is the working directory. Somewhere along the read path the engine may change the current directory to reach the bank file; the engine, or the helpers it uses, still needs a look to confirm. Either way the guarantee should be written down. I'll add a test that writes a bank into the fixture, switches the current directory to QDir::tempPath(), and reads the bank from the fixture. It then checks that QDir::currentPath() still equals the canonical form of that temp path. The canonical comparison matters because temp paths often go through symlinks. The same test confirms that the bank really loaded: TimeLeft() is 60, the page is at position 1, and its question text and answers match the ThreeQuestions entry for CurrentQuestion().

Third, the detail record. The plan is for the engine to hand back a plain value, empty when there is nothing to report, so that recording and formatting stay outside the engine. The value holds the bank file name, a short hash of the bank bytes, the question count, the time limit and the seconds used. It also holds how the test ended and the list of questions shown. Each shown entry gives its bank number and the answer chosen, with 0 meaning the question was not reached. Because the hash is taken over the raw bytes, the test loads through ReadTestBytes with a known name and byte string, and compares against ShortHash of those same bytes.

The endings are the edge cases worth covering. I drive the run with a small step string: answer the current question correctly, tick a second, finish early, or close the window. "All answered" answers three times with two ticks in between. "Finished early" answers once, ticks once and then gives up. "Window closed" ticks twice and closes without any answer, so every chosen answer is 0. "Time out" answers once and ticks three times against a three-second limit. The seconds used must count only the ticks that actually happened. In each case the questions not reached still have to appear, each with answer 0.

Asking order is shuffled, so I seed the run. Even with a fixed seed I don't want the test tied to where unreached questions land. The test therefore records the questions actually asked and checks that the reported order begins with exactly those. It also checks that the reported numbers form the set {1, 2, 3}: each question appears once, and none is lost. The chosen answer for a reached question is compared against the right answer for that bank number, not against its position.

Elsewhere the form's test controls are moving into a separate screen, and the form's pointer-move test goes away. Those tests probably need a new home next to the screen. Within this file, the only changes are the two new includes (QDir and QSet), the removed StartDirectory assignment, the new ReadTest call, and the two new tests.